The web pages show call prices, but nothing explains how a price came about. The web part has no access to the per-trunk rating that the import uses. Users should be able to see why a call costs what it does, using that same rating the imports priced with.

Today `WebContext` holds the store, the default `Rater` (of which only its Name is shown), the extension names and the connection status. `RunWeb` takes exactly those, besides its `WebSettings`. The import loop already receives a `TrunkRating` in `runService`, but the web server never does. So a handler cannot explain a price by the trunk's own pricelist, only name the default one. I'll forward-declare `TrunkRating` in the header and pass it into `RunWeb` by const reference, since the service always has one. In the context it goes in as a const pointer defaulting to null, so the existing ways of building a `WebContext`, probably in tests, keep compiling. Null then means prices are not explained.

The call site in `runService` passes `rating`. The comment on `webRoutes` stops counting the handlers, because a new one joins the table. Tests should check that a context without a rating still serves the old routes, and that with a rating the explanation matches the rating the import used.